The terminal view keeps its own loose copies of many settings, such as the history limit, font, colours, columns and connection addresses. It copies each one back to the application field by field when it closes. That duplication is easy to get out of step. The settings dialogs also have no single object to change. The view should hold one working copy of its settings record and hand the whole record back when it is destroyed.

The history code reads and writes its own `m_nHistoryMax` member. `AddHistoryEntry` trims the oldest entry once `m_nHistoryCount` exceeds that limit and then clamps the count to it. `ResizeHistory` sets the limit and drops the surplus leading entries. Elsewhere the view is moving to a single `m_settings` record: `OnDestroy` now copies that record back whole instead of listing fields, and the font and scroll code read from it. So the separate history member has to go too. If it stayed, a limit changed through `ResizeHistory` would never reach the record that gets handed back.

Here I only redirect the three uses to `m_settings.m_nHistoryMax`; the trimming logic stays as it is. The member's declaration and any constructor copy of it also need removing, and other readers of the old field probably need a look. A test should pin down that `ResizeHistory(n)` below the current count keeps the last n entries and sets the position. It should also check that the new limit appears in the application's settings after destroy.